The nick index spends too much memory on every text key in a large room: each key costs a separate hash-map node plus its groups. Entries should cost less while lookup by a string view still allocates nothing and a key given as a QString stays shared rather than copied.

Today `Slots` is a `std::unordered_map<QString, Slot>` with transparent `KeyHash` and `KeyEqual`, so `find` works on a `QStringView`. `slotOf(const QString&)` uses `try_emplace` so the key shares its data. `slotOf(QStringView)` calls `find` and converts the view with `toString` only on a miss. `unfile` erases through the iterator it found. Every slot pays for a node, and each `FirstInOrder` group inside it holds a pointer plus a `unique_ptr`. I want one reusable text-keyed table whose interface covers exactly what the index needs. That is `obtain` from a text or a view, `find` returning a `Slot*` or null, and `erase` by key. The hashing then lives in one place, and this header drops `QHashFunctions` and `<unordered_map>`.

`FirstInOrder` shrinks to one tagged word at the same time. It becomes move-only with a noexcept move, so slots can probably be relocated when the table grows. I still need to check that no caller keeps a `Slot*` across an insertion, because the table may not keep slots in place.

`unfile` now looks the key up twice, once to find and once to erase. That is acceptable. Tests should pin these down:
- a view lookup of an absent key returns null;
- obtaining by view copies the text only when the key is absent;
- emptying a slot removes it;
- groups stay correct after many insertions force the table to grow.